On a Direct3D display, drawing a DDImage onto itself with Blt, BltF, BltMatrix, BltTrianglesTex or BltMirror gives wrong results. The image's software pixels are not kept in step with what the 3D screen shows, and reading the surface while writing it would pick up pixels that were just drawn. Self-draws should use what the surface holds at the moment of the call. Separately, coverage span fills misbehave when spans lie far apart or at extreme coordinates: the 3D path can build a huge scratch image, and offsets can overflow. Both paths should only touch what falls inside the image.

In the 3D branch of Blt, BltF, BltMatrix, BltTrianglesTex and BltMirror, the source is passed straight to the D3D interface, even when the source is this DDImage. The D3D calls take the image as a MemoryImage, so they read its software bits. On a 3D display those bits do not follow the screen. If they were brought up to date from the surface while drawing into it, overlapping areas would read pixels already written. The software MemoryImage path is getting the same treatment in its own blitters, where a self-draw recurses on a copy of the image.

For DDImage I cannot copy `*this`, because that copies the stale software bits. Instead I add a private CopyOfSurface. It locks the surface with DDLOCK_WAIT and DDLOCK_READONLY, reads each pixel through Surface and ToARGB into a zeroed buffer of mWidth by mHeight, unlocks, and returns a MemoryImage built with SetBits. I copy only min(mWidth, s.width) by min(mHeight, s.height), so a surface that is smaller than the image leaves the rest transparent black. If the surface is null, the size is not positive, or Lock fails, it returns nullptr. In that case each caller returns without drawing, because falling through would repeat the wrong self-read. Each blitter then calls itself again with the copy. That keeps the clipping and draw-mode handling in one place. In BltF the check sits after the rotation hand-off, so BltRotated handles its own case.

FillScanLinesWithCoverage on 3D currently sizes its scratch box from every span's raw mX, mY and mWidth. Two spans far apart, or spans mostly outside the image, give an enormous allocation. mX + mWidth and coverX - left can also overflow int. I now skip spans whose row falls outside the image and clip the rest to the image's columns with SpanColumns. The box is built only from those clipped parts, starting with left = mWidth, top = mHeight, right = 0 and bottom = 0, so it can never exceed the image. The shifted span list holds only the clipped spans, and its size is what gets passed on. The coverage origin relative to the box is computed in long long. If it lands outside int range it cannot cover anything in the box, so I return early instead of narrowing it.

The surface path has the same overflow risks. span.mY - coverY is an int subtraction, and span.mX + j can wrap for wide spans. I compute row and col in long long and iterate x from first to end as given by the same column clipping. That also drops the per-pixel bounds test on x. The MemoryImage version is being changed the same way, so both paths use the same clipping.

Edge cases I want to hold: spans with zero or negative width, or rows outside the image, contribute nothing. If every span is rejected, nothing is drawn. A coverage origin far from the spans yields no writes rather than wrapped indices. On a self-blit, a failed lock draws nothing. The header needs <memory> for the unique_ptr return, and this file needs <climits> for INT_MIN and INT_MAX.

Tests should cover several cases. A DDImage on a 3D display blitting a region of itself to an offset should match a reference made from a snapshot, for each of the five entry points. A coverage fill with one span inside the image and another millions of pixels away should draw only the inside one. Spans near INT_MAX widths, and coverage origins near the int limits, should neither crash nor write out of bounds. The accompanying rasterizer tests exercise images 32767 pixels wide.